The graphics directory is one flat folder in which Direct3D, DirectDraw, color-conversion and image-decoding sources all sit side by side, so it is hard to tell which back end or concern a file belongs to. The wanted outcome is to sort these files into subfolders by area, with every include path still resolving and the build unchanged.

Today the 3D surface file includes its own header and its neighbours by flat paths such as graphics/d3d_surface.h, graphics/color_convert.h, graphics/display.h and graphics/image.h. I am grouping the headers by concern. The Direct3D ones go under d3d, the DirectDraw display, present, blit and 2D-surface files under ddraw, the color conversion and memimg files under color, and the image reader and decoders under image. The cross-cutting headers stay at the top of graphics: draw_state, graph, surface_data, mask and draw. So this file only needs its include lines rewritten. Its code does not change at all.

The same rewrite has to reach every file that includes a moved header. That covers the d3d capture, device, state and draw files, the 2D surface and blit files, memimg and the colour converter, the image decoders, and the tests, whose support header moves under tests/graphics/color. I keep the full project-rooted include form instead of switching to relative paths, so that every file reads the same way. The build system's source lists probably need updating too, and I still need to check them. There is no behaviour to test. A clean full build, plus a search that finds no remaining old flat paths, should be enough.